The date functions in the expression engine report types that do not fit their values. YEAR, MONTH, DAY, HOUR, WEEK and the other part functions declare a generic integer. CURRENT_DATE and CURRENT_TIME declare a date alone and a time alone, while SYSDATE declares a date-time. A result column built from these expressions therefore gets an inconsistent type. The part functions should declare an unsigned 16-bit number, and their values should carry that same type. The three current date and time functions should all declare a date-time. Arithmetic on the parts must still work, for example a year plus one.

TMdbExprNodeDateFunction::GetDataType currently returns aftInteger for every part operator, from doYEAR through doWEEK. It returns aftDate for doCURRENT_DATE, aftTime for doCURRENT_TIME, and aftDateTime only for doSYSDATE and doTODATE. GetDataValue computes the part into R and stores it with SetAsInteger. The declared type and the value type agree today, but a generic integer is wider than any date part needs. The current date and time functions also split into three different declared types, so a column built from them varies with the function chosen.

Every part fits an unsigned 16-bit number, including the year. So I am switching the part operators to aftWord and storing the result with SetAsWord(static_cast<Word>(R)). That way the value's own DataType becomes bftUnsignedInt16, matching the declaration. The unknown-operator default still throws before the store, so no stray value gets narrowed. For CURRENT_DATE and CURRENT_TIME I am folding them into the aftDateTime case with SYSDATE and TODATE. They still hold a date or a time alone, but a column made from them can take either, and I am writing a comment saying so. The string-returning operators stay aftString. I still need to check whether anything downstream relies on aftDate or aftTime from these two functions, or on the part functions reporting aftInteger, for example in comparisons or casts.

The test should parse each function through ParseForValueExpression and check Root()->GetDataType() against the expected type. For the part functions it should also check that GetDataValue()->DataType() is bftUnsignedInt16, so declaration and value cannot drift apart again. It should also evaluate YEAR(...) + 1 and expect "2025", to confirm that arithmetic on a Word result still promotes and works.